The serial traffic ring stamps each entry with a UTC timestamp in ISO form, down to microseconds. Today that stamp comes from a hand-written calendar conversion: day counts, era arithmetic and month math inside the ring itself. It is hard to review and easy to get subtly wrong near boundaries, and it copies work the framework already does. I want the stamp produced from Qt's own UTC date handling. The output must stay exactly the same: the same fixed format, six fractional digits, a trailing Z. It must not depend on the user's locale or time zone, and pre-epoch values must still round toward the earlier instant.

Right now `SerialTrafficRing::utcStamp` takes nanoseconds since the epoch and floors them to microseconds, seconds and days with hand-coded negative-aware division. It then runs a days-to-civil-date algorithm with era, doe, yoe, doy and mp, and prints the result with snprintf as year-month-day, 'T', hours:minutes:seconds, six microsecond digits and 'Z'. Its comment makes a point of needing no locale and no time zone database. That property is the real requirement. The hand calendar is just how it got there, and it is a dense block that nobody can check at a glance.

QDateTime::fromMSecsSinceEpoch with Qt::UTC gives the calendar fields without any time zone lookup. Formatting through QLocale::c() rather than the default locale keeps digits and separators fixed whatever the user has set. Qt's resolution stops at milliseconds, so I split the value in two. First I floor nanoseconds to microseconds, then microseconds to milliseconds. Qt formats the millisecond part with "zzz", and I append the leftover three microsecond digits myself, then 'Z'. I keep a single floorDiv lambda so that negative inputs still round toward minus infinity, just as the old separate expressions did. The leftover us - ms*1000 is therefore always between 0 and 999, and "%03lld" pads it correctly. Using "HH" in the pattern gives the 24-hour clock with no AM/PM marker. I add the QDateTime and QLocale includes. cstdio stays, because snprintf is still used for the microsecond digits.

A test should compare the stamp against known strings. Zero should give 1970-01-01T00:00:00.000000Z. A value with nonzero milliseconds and microseconds should show all six digits in the right order. A negative value such as -1 ns should floor to 1969-12-31T23:59:59.999999Z. A leap-day date and a date past 2038 belong in the test too. It should also run under a non-C default locale to show the output does not change.